The main window test checks more than it needs to. It drives a full "broken state file" scenario through the real file dialog and message box, even though that failure path belongs at a lower level. It also carries a message-box answering branch that only this scenario uses. I want the window test to keep only what is specific to the window: menus, dialogs, and a game saved, loaded and reopened. When some window pops up that the test did not expect, the report should say clearly which one it was.

Today `AnswerWith` answers modals in three ways. A file dialog named "dlgCommon" gets the next queued path, and a null path cancels it. A `QMessageBox` is recorded as "title|text" and dismissed with its OK button. Anything else is recorded as "unexpected " plus its object name and then closed. Only one step of `SavesLoadsAndReopensAGame` relies on the message-box branch. That step writes the first 1200 bytes of a saved game to broken.psf and loads it through the menu. It then expects a second entry starting with "Load Puzzle State|The puzzle state file "…" cannot be loaded: ", and checks that the puzzle timer is still running and the pieces are unchanged.

That step tests how the loader reports a truncated file. It goes through the whole window to do it, which makes it slow and brittle. Before dropping it I need to confirm that the load failure, its message text, and the fact that the game is left untouched are pinned by a test closer to the loader or message code. If they are not, that coverage has to move there rather than disappear. Once the step is gone, nothing uses the message-box branch. So I remove the branch along with the `QMessageBox` and `QAbstractButton` includes, and I reword the header comment and the helper's comment to say it covers only the file dialog and the command line.

I could keep the message-box branch as a general tolerance for boxes. I prefer not to: a message box during these flows now means something went wrong, and it should be reported as unexpected rather than quietly answered OK. The catch is that message boxes, and many ad-hoc windows, usually have an empty object name. In that case "unexpected " alone tells nobody anything. So the fallback should also record the window title, as "unexpected name|title", and still close the window so the test does not hang. The rest of `AnswerWith` stays as it is: a file dialog with no queued paths left also falls into the fallback.

I also need to check whether `QFile` and `test::ReadAll` are still used elsewhere in the file before touching any includes. The remaining assertions should keep pinning the behaviour that matters: the filters each file dialog showed, the timer and toolbar state after a reload, and an unchanged screen. Any stray modal should now surface as a mismatched entry that names the window by its title.